An account whose only second factor is a passkey gets the wrong second-factor card on the account page. It says two-step sign-in is off and offers to set it up, and the recovery-codes count is never shown. Such accounts should be treated as having a second factor. They should see how many recovery codes are left and be able to renew them, as authenticator users can.

Today fill_second_factor_names, once the state is known, shows TwoFactorOn when totp_on is set and TwoFactorOff otherwise. It shows the RecoveryCodesLeft or RecoveryCodesNone section only when totp_on is set. The underlying SecondFactorState knows only whether an account_totp row exists, so a passkey-only account is indistinguishable from one with nothing and lands on TwoFactorOff. I can't just set totp_on for passkeys, because that would show the authenticator's card. So I'll add a separate passkey_only flag to SecondFactorPage and document a third section, PasskeyOnlyFactor, in the header comment. When passkey_only is set, the page shows that section instead of TwoFactorOff, and the recovery-code sections then follow the same more-than-zero rule as for TOTP.

The state query needs another EXISTS over passkeys. The card sets passkey_only only when there is a passkey and no TOTP, so an account with both still gets the TwoFactorOn card. Templates need a PasskeyOnlyFactor section. The renewal path probably also needs a look, so it accepts passkey-only accounts. A test should register a passkey, use some codes, and check the account page. It should show the remaining count and must not offer "Set up two-step sign-in". The two-step page should show the unused count. Renewal should reject a wrong password and, with the right one, issue a fresh full set.